The generated sprite sheet has small-text cells after Z. Small text never uses them, so ready marks can live there. Nothing currently guarantees that area stays empty around the marks. Stray ink there would show up beside the marks on the map. That area needs to be protected.

The sheet tests already check that every glyph has ink on black and that the space glyph is empty. They also check that button plates and the popup box are solid. Nothing yet says what may occupy the small-font row past Z, which runs from roughly y 32 to 48 around x 472 to 528. The ready marks are probably being placed in that room. When the map draws a mark, it copies its cell with the colour key, so any leftover ink from the font generator or a neighbouring sprite would appear next to the mark.

I'll add a test on the existing fixture that uses the Ink helper to sum ink over the margins around the mark. I can't count ink over the whole band, because the mark itself sits inside it. The margins are a left strip, a top band and a bottom band over the mark's columns, and everything to the right. Each must have zero ink. The rectangles need to match where the generator actually draws the mark, which I still need to confirm. An off-by-one there would fail against the mark's own pixels.